Integer-valued input pins (32-bit words and host-held values) get no description of their own in the pin listing. The listing shows an integer pin's declared range only if it is an audio pin, and says nothing useful for switches. Users can't tell from the listing what values such pins accept. The listing should say that switches take off or on. It should mark integer inputs as integers and show their whole-number range when the extra text declares one.

Today ExtraColumn returns nothing when a pin has no extra text, and lists choices for list pins. It only tries ParseRange when the datatype is audio, so a WORD32 pin with "100,-100" gets no range at all, and a switch shows nothing. The rest of the host now sorts datatypes into a ValueKind, where everything other than audio, list and switch counts as Integer, and reads an integer range with ParseWordRange. The text listing should use that same classification so it agrees with the JSON output and with value parsing.

Output pins are excluded, matching how the kind is only assigned to inputs. A switch input returns "off or on" before anything else. An integer input with no extra text says just "integer". With extra text it says "integer, range: low to high" when the first two fields parse as 32-bit whole numbers. Otherwise it falls back to "integer, extra:" plus the raw text, so an unparseable declaration still shows up. Range parsing is already covered by the PinKinds tests. A test here should pin down the column text for switch, bare integer, ranged integer, malformed extra text, and an output word pin.